The supplies tests and the status-query tests each bring up their own set of simulated printers on port 1161. They repeat the same fixture code, the same shared recordings of real printers and the same full-printer recording, and each has its own way of mapping recordings to loopback addresses. Keeping two address ranges apart by hand and maintaining two copies of the query helper is fragile and doubles agent start-up. The supplies tests should run against the one agent set the status tests already use. Their assertions about serial numbers and supplies must stay as they are.

The supplies test file defines its own SuppliesAgainstAgents fixture. It calls initSnmpLibrary, starts SnmpSimAgents on port 1161 with full_printer.snmprec on 127.0.2.30 and four supplies recordings on .31 to .34. When the shared recordings are present, it adds the six real-printer recordings from 127.0.2.40 upward, indexed by position in its own kShared array. Its query helper builds AppSettings inline: port 1161, a one-second timeout, filterEnabled false and supplies true. StatusQueryAgainstAgents in the status test file does almost the same job on 127.0.2.1 to .5 with the shared recordings from .10. It offers settings(), a query that takes explicit settings and expects run.doneCount to be 1, and sharedAgent, which looks up an address by recording name.

So two suites replay the same recordings on one port, under two address schemes and two copies of the list of real printers. Every new recording means deciding which fixture gets it and checking the ranges don't overlap. I want a single fixture both files include. I'll move StatusQueryAgainstAgents out of the status test file into a shared header under the snmp tests, which both files then include. I'll reuse it rather than keep SuppliesAgainstAgents, because it already has the better shape. Its query takes settings instead of hard-coding them, and its sharedAgent works by name rather than by array position. Supplies needs only a different settings value, so I'll add a withSupplies() helper next to settings(). The other direction, widening SuppliesAgainstAgents to cover status, would mean rewriting many more tests. The mail tests' helpers and the acquisition run's window query are being folded together in the same spirit.

The supplies tests then switch to TEST_F(StatusQueryAgainstAgents, ...) and pass withSupplies() to every query. The full printer is already served at 127.0.2.1, so that case moves there. The four supplies recordings keep .31 to .34, so the shared fixture has to start them at those addresses alongside .1 to .5. The real-printer loop iterates kSharedRecordings and resolves each address through sharedAgent(name). The expected array has to stay in the same order as kSharedRecordings. RealPrinterRecordings becomes SerialAndSuppliesOfRealPrinterRecordings. Both files now contribute tests to one fixture, and a plain name like that risks colliding with a test on the status side, so a name that says it is about supplies is clearer anyway. The includes the supplies file no longer needs directly, such as printer_table, app_settings, run_state, snmp_get, snmpsim_agent and <memory>, give way to the new header.

There are edge cases in the settings. The old supplies query never set retryCount, while settings() sets it to 0. withSupplies() should start from settings() and add supplies = true and filterEnabled = false, so that the supplies rows come back as before. With no retries, the silent-walk recording at .34 should still keep the rows it gave before going quiet. I need to confirm that test still passes and doesn't depend on a retry. The shared query also asserts doneCount == 1, which the supplies tests never checked. That is a reasonable extra check, but it now applies to every supplies query.

If the shared recordings are absent, the real-printer test must still GTEST_SKIP with the directory in the message. sharedAgent returns an empty string for an unknown name, so a misspelt recording would fail by querying an empty address. That is acceptable, because the expectation fails visibly.

The tests themselves should pin down the same values as before. The full printer keeps its model, alert text, empty serial and kNoSupplyPercent. The one-row, five-row and forty-row recordings keep their serials, lowest supply and truncated text. The walk-silent printer keeps its two toner rows and lowest supply of 10. The real-printer table keeps its expected values. Any change in these values would mean the shared settings differ from the old inline ones.